The VIP store model only keeps `categoryid` and `status` from each goods entry. The VIP gift's details are lost: game and VIP ids, gift name, id, count, icon and description, plus VIP name, level, description and the condition for claiming. The UI can't list VIP gifts or send a claim without them. The model should fill these fields from the server's goods data.

Right now `KVTRVIPModel` is registered with `RT_DEFINE_CLASS` and only two `kvtr_goods::textProperty` entries, for `categoryid` and `status`. So key-value population from a goods dictionary ignores every other key. The header is gaining `ns::Ref<ns::String>` members for game_id, vip_id, gift_name, gift_id, gift_num, gift_icon, gift_desc, vip_name, vip_level, vip_desc and vip_condition. Each one needs a matching property entry, or it stays null after parsing. I'm registering them as text properties with the same helper the existing two use, keyed by the exact server field names. That keeps the mapping declarative and avoids special-casing keys in `setValuesForKeysWithDictionary`. Numeric-looking fields like gift_num and vip_level stay strings, because the server sends everything quoted.

The GM model is being extended the same way, and the sandbox server now requires vip_id and gift_id on posts to `/vipstore/index`. The claim path will probably read these fields back from the model. A test should load VIP goods from the sandbox and check that each new field matches its server value. It should also check that categoryid and status are still filled. Keys the server omits should leave their field empty rather than fail.